Several tests in the suite spell out fine detail rather than outcomes. They fix exact fade volume sequences and their 100 ms gaps, the nine 40 ms frames of a face dissolve, the two frames of a sprite appearing, a four-second wait watched mid-way, music loop restarts, and the name dialog's captions and window flags. They pin current pacing and wording, so any deliberate retune of timing, frame count or text breaks them even when behaviour is still right. I want these over-specified tests retired, so that the remaining sprite, present, audio, mixer and name-entry tests stay the guard and the suite still builds cleanly.

Today the sprite suite has a table-driven test that puts three pictures at the left, right and centre places. It checks each place's DollX/DollY/DollW/DollH, the saved background and mask, and exactly two presents per place. It also asserts that no time was slept. A second sprite test runs Face and expects exactly ten frames at 40 ms multiples, 360 ms slept in total and ten pumps. It then compares frames 0, 4 and 8 pixel by pixel against the kThreshold dither pattern. The present suite repeats the dissolve with its own pump counting, and it watches the screen mid-way through a 4000 ms CmdWait. The mci and audio-command suites list the nine fade levels literally, from 65535 down to 7 and from 0 up to 65528. The mci suite bounds the gaps at 100–102 ms and the fade-in total at 900–920 ms. Another test drives BGMLoop_Timer by advancing the clock by hand. The name-entry test checks the caption "なまえの変更", the label wording, topMost and the closeBox flag.

Taken together, these pin how the player gets somewhere, not where it ends up. The step size of the fade, the threshold layout, the 40 ms frame pace and the dialog text are all choices we may want to revisit. Each of these tests would fail on such a change. Several of them also pin the same thing twice, such as the dissolve in both the sprite and present suites, or the fade levels in both mci and audio-command. A single retune would therefore cost several rewrites.

I did think about loosening the assertions instead, for example checking only that a fade ends at the restored volume, or that a dissolve ends on the new face. That quickly turns into half-specified tests that still carry all the setup, like PutSheet, the keepAll frame log and the onPump hooks, for very little signal. The tests that stay already cover the end states that matter. The overdraw test still calls Sprite and checks Doll_Disp visibility. OnlyWhatChangedIsHandedOver still checks ShowsWhatIsComposed. SoundDigits and MixerFailure still cover sound on/off. TheEntryIsSplitAtTheFirstSeparator still covers name handling. So I am removing these tests outright rather than rewriting them.

The main risk is leftover helpers. In the present test file, the two-argument SpritePicture is used only by the tests going away, so it goes too. kSpriteColour may then be unused and trip a warning, so that needs a look. In the sprite file, the three-argument SpritePicture is still used by the remaining overdraw test. SheetAt, PutSheet, kThreshold, Scene, Standing and ScreenShows may have no callers left. I have to check whether they live in the fixture or a shared harness before deciding to remove them or leave them.

On the audio side, OpenOf, Count and the std::find use may lose their last callers. The <algorithm> include may also become unneeded. In the mci fixture, pumps and backend.Levels() may only have been read by the fade test. Under a warnings-as-errors build, any of these could turn into a build failure, so each one needs checking.

No new test comes with this. What has to hold afterwards is that every touched test file still compiles, that the remaining tests in each fixture pass unchanged, and that no helper is left defined but unused. The closing namespace braces in the mci file and the fixture classes stay as they are.